The uninstall page and the uninstall sheet carry a row of public accessors that exist only so tests and screenshot tooling can reach their inner widgets: the app model, the list, the search field, the loading view, the selection bar and its label and buttons, the sheet, and the sheet's current screen, review and content. Production code has no use for them, and they widen both classes' interfaces for the sake of tests. Remove them from the product headers, and keep the layout, keyboard and uninstall tests able to reach the same parts of the page and sheet.

Today UninstallView exposes model(), list(), searchField(), loadingView(), selectionBar(), selectionLabel(), deselectAllButton(), uninstallSelectedButton() and sheet(), all under a "For tests and screenshots" comment. UninstallSheet similarly exposes screen(), review() and content(). The layout test file calls page->list(), page->model(), page->sheet(), page->selectionBar(), page->selectionLabel() and page->uninstallSelectedButton() directly. I want those getters out of the headers, so the tests need another way to reach the widgets.

One option is to make the test classes friends of the views. That still couples the product headers to the tests and only moves the problem. Another is to have each test call findChild with a hard-coded name, but that spreads the same lookups over several test files. Instead I'll give the widgets stable object names in the view and sheet code. Then a shared test header, uninstaller_parts.hpp, holds free functions in velloran_test that take the page by reference and look the parts up by name. The selection label already has the object name "selectionText". I'll add "loadingView", "searchField", "selectionBar", "deselectAllButton", "uninstallSelectedButton" and "uninstallSheet" where those widgets are built. The sheet's content widget gets its screen name followed by "Screen" each time rebuild() runs. That lets a helper like sheetScreen infer which screen is showing without screen() existing, and shownReview can probably find the review under that content.

In this file the edits are mechanical. I include the new header, then replace each accessor call with the matching velloran_test function, passing *page. selectionLabel becomes selectionText, following the object name. The uninstall test file brings the helpers in with using-declarations. Here I'll just qualify each call, because only a handful of functions are used.

The sheet is created lazily in stepChanged(), so the uninstallSheet helper must return null until then rather than assert. The WAIT_FOR conditions depend on this, since they test the pointer before isVisible(). They call the helper twice per poll, which is fine for a findChild lookup. The list and model helpers need care. The model is not a widget, so appModel probably has to go through the named list's model() and cast to AppListModel. I still need to check what name, if any, the list carries and how the helper finds it. The content widget is replaced on each rebuild. The helper for the screen must find the current content, not a stale one that is still a child awaiting deletion. That deserves a look in how rebuild() disposes of the old content.

Beyond this file, the keyboard test and the uninstall test switch to the same helpers. The two headers drop their accessors. The sheet keeps its screen_ comment next to the member so the list of screens is still documented. Other screenshot or test code may still call the old getters, so I'll search the project before building.

For tests, the existing layout assertions should pass unchanged. That covers the horizontal scroll and row placement checks in appListFaults, the "2 apps selected" label text, the "Uninstall 2 Apps…" button text, and the sheet checks. Passing them shows the helpers return the same widgets the accessors did. A useful extra check is that uninstallSheet returns null before any uninstall step and the visible sheet afterwards. Each sheet screen's content should also report the right name, so a wrong object name fails loudly instead of silently finding nothing.